When the synthetic export generator creates a burst (a record imported again and again), the repeated record should be one of the person's own generated records. Today it can instead repeat a leftover exact copy, so the burst data does not match the intended mix.

In makeExport, each person gets `copies + 1` records from exportRecord. After each one, with probability `mix.exactCopies`, one or more exact copies may be appended straight after it. The burst code then picks `own + random.below(copies + 1)`, with `own` being only the index of the first record. That assumes the person's records sit next to each other. Once exact copies are interleaved, that offset can land on an exact copy rather than the person's record. Even if the copy run is long, it cannot land past the last exportRecord output.

I'll record the index of each exportRecord result as it is pushed, then pick uniformly from those indices. Their count equals `copies + 1`, so the selection range is unchanged when nothing is interleaved. Recomputing offsets from the copy counts would be more fragile.

This changes which records bursts draw for a given seed, so any fixed expectations tied to a seed probably need a look. A test should check that every burst record equals one of the person's exportRecord outputs, even when exact copies are interleaved.